KillTimer waits out a running pump on another thread by calling isRegistered with kNoTimer and discarding the answer. It works only by a side effect, so anyone reading or changing RunLoop could break it. The RunLoop should state and keep this wait as its own promise.

Today KillTimer takes the window's timers out of the list and removes them from the loop. It then calls a local helper, waitForRunningPump. That helper asks RunLoop::isRegistered(kNoTimer) and throws the result away. The trick works because every call into the loop takes its recursive mutex, and a pump holds that mutex while callbacks run. So the call blocks until a pump on another thread finishes, and it returns at once on the pumping thread itself. Nothing in RunLoop's interface promises that. If isRegistered ever skipped the lock for kNoTimer, KillTimer could return while a removed timer's callback is still running.

I want RunLoop itself to offer waitForRunningPump. It should be documented in the header and simply take a lock_guard on the recursive mutex. That keeps the guarantee next to the locking it depends on. KillTimer then calls it directly, and the local helper goes away. Recursion still matters: a KillTimer called from inside a timer callback must not deadlock. A test should check that KillTimer from another thread does not return while that timer's callback is running, and that KillTimer called inside a callback returns at once.